A thread waiting for a store's guard that another thread holds can hang forever. Two threads that each hold one guard and want the other's never finish, and Ctrl-C cannot end such a wait. Separately, a thread stopped while the interpreter shuts down may still try to let its guard go. Such cycles should fail at once with the usual "Already borrowed" error, waits should honour Ctrl-C, and shutdown must not crash.

The guard's comment says a holder never waits for a thread that wants the guard, so the wait always ends. That only holds for one guard. Suppose thread A holds one store and its cached call reaches a second store that thread B holds, while B's call needs A's store. Both sit in wait_for_release with the interpreter lock released and never wake. The wait also ignores signals, so Ctrl-C cannot break it. I don't want lock ordering or a plain timeout: callers can't order stores, and a timeout would fail calls that are merely slow. Instead, before it waits, a thread checks whether waiting would close a cycle of threads that each wait for a guard another of them holds. That check needs the waiting thread, so wait_for_release and the new wait_would_deadlock both take the PyThreadState. A cycle gets the same RuntimeError as a conflict on one thread. A wait with no cycle wakes every 50 ms to check for signals, so KeyboardInterrupt can end it.

The StoreAccess destructor releases the guard unconditionally. When the finalising interpreter ends a thread, that release would touch state without the interpreter lock. So it releases only when may_release() allows, which probably reads the finalising flag set from the atexit callback. Tests should pin down that two threads crossing two stores get RuntimeError instead of hanging, that a self-wait still fails as before, that a blocked wait ends with KeyboardInterrupt on SIGINT, and that exiting while a daemon thread holds a guard does not crash.